When the rig fails while the settings dialog is open, the error box shows the short text "Rig failure", and the real reason is in its details. The box is sized for that short text only. When the details are opened, they wrap into a narrow column that is hard to read. With some styles, such as the dark style, the box can also be too narrow for its own buttons. The box should be as wide as its buttons and its details need, up to the width of the screen, and its buttons should be worded in the program's language.

Today our message box class widens itself only for its title. On show, and on every layout request or resize, the box checks whether its width covers `title_width()`. If not, it grows to that width, capped at the screen's available width. Nothing looks at the detailed text. The rig-failure path in the configuration dialog does not use our class at all: it builds a plain `QMessageBox` and opens it over the dialog. So it gets neither the title fitting nor the button fitting, and its buttons are not translated.

The cause is that `QMessageBox` picks its width from its main text. "Rig failure" is short, so when the details text edit appears it inherits a narrow width, and the details wrap. Long rig and decoder errors then read badly. I want the details to count toward the box's width just as the title does.

The natural place for this is the existing width fitting, not the text edit. Switching the edit to no wrapping would trade wrapping for a horizontal scroll bar. A fixed minimum width on the edit would fight the base class's layout when the details are toggled. So I generalise `fit_title()` into `fit_width()`, which takes the larger of `title_width()` and a new `details_width()`, with the same screen cap. `details_width()` returns 0 when there are no details or no text edit yet. Otherwise it measures the widest line in the edit's font, capped at 100 average characters so that a huge line still wraps. To that it adds the document margin on both sides, the frame on both sides, the vertical scroll bar's width and the layout's side margins.

Several edge cases matter. Details with newlines, like a decoder log, must be sized by their longest line, not the whole string. A single run with no blanks, 400 characters long, can never fit whole, so the cap decides. On a small screen, or with a large font, the screen cap wins. The check must allow that, and the buttons must still not be cut or pushed outside the box.

Beyond the class itself, the header gains `details_width()` and the rename. The configuration dialog now builds our box. It keeps the window title, delete-on-close and `open()`, and it also sets Ok as the default button and calls `translate_buttons()`.

The test should pin down the whole outcome, not the arithmetic. Its rows cross the plain style and a sheet that gives dialog buttons a minimum width shorter than some labels, two font sizes (9 and 14 points), and four kinds of details: one short line, a longer line, a multi-line log, and a line with no blanks. In a zero-delay timer the test finds the modal box and clicks its action-role button, probably the show-details one. It then flushes layout requests and checks four things: the details edit is visible, the box is no wider than the screen, every push button has at least its size-hint width and lies inside the box, and the viewport's room, less the document margins, covers the widest line up to 100 average characters. The last check is waived when the box has reached the screen width. The test restores the style sheet and the application font afterwards, and uses a flag to fail if the timer never ran.